The optimisation dialog lets users toggle only local palettes, duplicate pixels and useless frames. It gives no control over colour reduction or dithering, and no idea of the resulting file size. Users want to choose the reduction and dithering there and see an estimated size for their animation before saving.

Today WidgetPrompts::runOptimisation takes three bool references. It calls TOptimum::Init with them, runs the dialog, and reads them back with Result. The dialog never learns about the colour reduction, the bit depth or the dither mode, and it never sees the frames, so it cannot estimate anything. I'm moving those three reduction values into AnimationSettings, so I'll change the override to take an AnimationSettings& plus the frames. It then feeds InitReduction and EstimateFor before exec, and ResultReduction after. That is simpler than adding more reference parameters one by one, and it lets the estimate use the same settings that saving uses.

The three-bool overload stays in DocumentPrompts. The new overload's default forwards to it, and WidgetPrompts overriding only the new overload would hide the old name there, so the header needs a using-declaration to keep it visible. TChild::Optimiser has to pass framesAsSaved(), so that pending edits to the working picture are counted, and copy all six fields back afterwards. A test should check that the dialog's reduction choice reaches TChild, and that prompts without this override still update only the three options.